The web level page cannot accept a level that was shared as a code, or as a link that carries one. Players can only bring in raw level bytes or text. A player who is handed a code has no way to open it in the page.

Also, when the game rejects a level's bytes, the page only learns "not ok". The reason goes to stderr, and the page has to scrape it from there.

Wanted: the page can hand over a code or link and get back either the level's bytes or a readable problem. A failed level check should report its reason in the reply itself, as the other failures already do.

Today skerrilan_check_level calls game::CheckLevel(bytes, "the level"). On failure it returns a bare {"ok":false}, and the reason only reaches stderr. If DecodeLevel fails afterwards, the reply already carries a "problem" field built with Quoted. So the page gets two different failure shapes from one export, and the first is the less useful one.

I want CheckLevel to accept an optional out-string for its message. Then the check failure can return {"ok":false,"problem":...} like the decode failure does. I'll need to confirm that CheckLevel's declaration and its other callers in the game code still work. The new pointer argument probably defaults to null, so existing callers stay unchanged, but that still needs a look.

For shared codes, I'll add a new export that runs the text through the game's own decoder, game::DecodeLevelCode from game/level_code.h. It returns optional bytes and fills a problem string. Going through the game's decoder, instead of reimplementing the decoding in JavaScript, keeps the page and the game agreeing on what a valid code or link is. The comment says that decoder also applies the game's check. On success I return the bytes as a JSON number list, in the same shape skerrilan_compile_text uses. The page can then pass them to skerrilan_check_level like any other level.

The bytes come back as chars, which may be signed. I therefore copy them into ints and mask each with 0xFF, so values of 128 and above don't come out negative.

The JavaScript side needs updating in three places: it must export the new symbol, read "problem" from the check reply, and stop collecting stderr for it.

Tests should pin down:
- a valid code and a link holding that code both yield the same bytes, including bytes of 128 and above;
- a malformed code yields ok:false with a non-empty problem;
- a level that fails CheckLevel now reports its message in "problem".